The global game state is a single flat struct. The board, camera, window handle, options, menu data and input flags all sit side by side, with no way to tell which part owns what. The tests for the board frame, the board and input reach straight into these fields. That makes it hard to see which subsystem a test touches, and hard to reason about which state resets when. The state should be grouped by concern: play, input, menu, options and process. The header should live under its own state area, apart from the game logic. Every behaviour of the frame and its tests stays as it is today.

Today `game` is one `GameState` with flat members. `boardMatrix`, `zoom`, `cellColour`, `cellSource`, `collapseSlide`, `scoreState`, `hoverCell`, `camera`, `hWnd`, `engine`, `screenWidth`, `menuScreen`, `scoreInitials`, `uploadStatus`, `scoreTable` and `shiftDown` are all siblings. The header sits in the game folder, so anything that wants the state has to include a game header, even menu or shell code. The board frame test uses nearly every kind of field. It projects board points through the camera and the options' screen size, reads the hover cell, edits cell colours, checks score and collapse progress, and checks the menu screen after the end of a game.

I'm splitting the struct into nested groups. `play` holds the board, zoom, score and collapse. `input` holds the hover cell and shift. `menu` holds the menu screen, initials, score table, upload status and user name. `options` holds the screen size. `process` holds the window handle, engine and camera. The header moves into a state directory. I considered leaving accessor functions or keeping flat aliases, but that keeps the ambiguity I'm trying to remove. Plain nested members keep `game = GameState()` working as a full reset in the input tests, and the old name always maps to exactly one new path.

The classification calls deserve care. `scoreTable` goes under `menu` rather than `play`, because it is the persisted high-score list the menus show, not the running game's score. `screenWidth`/`screenHeight` belong to `options`. The test `TheRayUsesTheOptionsSizeNotTheClientArea` already relies on that meaning: setting 1000 × 750 against an 800 × 600 window must still hover the aimed cell. The camera sits in `process` next to the engine, since `RunFrame` hands it to the engine each frame. `gameType` goes into `play`, as `RunFrame`'s ShipVuvo zoom reset now reads it.

Alongside this, `RunFrame` shrinks. The end-of-game handling and the drawing of the running game, including `EndGame` with its `Qualifies` check, probably move into a game frame unit. `RunFrame` then only decides between the menu and the game. That has to keep the existing order. A qualifying score opens `EnterInitials` with initials "_" and length 0, and presents nothing that turn. Otherwise it goes to `UploadScore` with `uploadStatus` reset to 0 and still draws the last frame, so the bursts play. I still need to check whether other files that reach `engine` or `camera` outside the shown tests also compile.

Edge cases are mostly about not changing meaning. `cellDestroyed` must still keep `GemGreen + 1` when the initials screen takes over, and it must be 0 after the upload path draws. The shatter count must stay at seven across two frames, so the markers still clear exactly once. The input tests must still show that keypad keys type initials without changing `play.zoom`, and that Escape pauses only a running game.

The tests themselves pin down the behaviour, so I'm keeping their assertions identical and only renaming paths. The key ones are the hover along a ray after the front gem is gone, and the small game where score 5 and the slide from z 1 hold at once, and the menu staying `None` holds after about two seconds. The two end-of-game branches, with their "presented nothing" and "presented something" checks, also carry weight. If all of these pass unchanged apart from the paths, the regrouping and the moved frame code have preserved behaviour.